Today the parser accepts source text only as UTF-16. Most source files are plain ASCII, so every file must first be widened into a UTF-16 copy before it can be parsed. That doubles the memory the text takes and adds a conversion pass to the hot path. I want the parser to read ASCII bytes directly as well as UTF-16. Token offsets, error positions and messages should stay the same for both. The tree's names and texts should still be UTF-16, so nothing downstream notices which form the source came in.

Right now SourceParser takes a std::u16string_view and holds a Lexer over it. Every place that looks at the text assumes char16_t. That includes text(token), the copy of the lexer kept in the recovery snapshot, the undoubledText_ buffer for literals with doubled quotes, and atIdentifier, which compares against a u16string_view. The need comes from that fixed type: ASCII input has no path in except widening first. Because an ASCII byte is one UTF-16 code unit of the same value, offsets would match between the two forms. The lexer can therefore serve both, as BasicLexer<Unit> with Unit either char16_t or char.

There are two other ways to do it. One is a runtime switch inside the lexer and parser on which kind of buffer they hold. The other is keeping the parser on UTF-16 and widening only token texts on demand. A runtime switch puts a branch in every character fetch on the hottest path, and the lexer's word-at-a-time findLineBreak wants a fixed unit size at compile time anyway. Widening per token still leaves the parser comparing and buffering in UTF-16. So I make SourceParser a class template over Unit, with a Text alias for the view. text(), the lexer member, the snapshot's lexer and undoubledText_ all become Unit-based. Each out-of-line member becomes a template definition, including the member templates parseHeader and takeList, which get a double template header. The definitions live in the implementation file, so that file probably needs explicit instantiations for char and char16_t, and that needs a look.

The tree stays UTF-16, so I add an intern helper. With if constexpr on std::is_same_v<Unit, char>, it calls a factory_.internAscii for bytes and the existing intern otherwise. The factory has to grow internAscii. atIdentifier now takes a plain std::string_view of ASCII and compares through a sameText helper. That means every caller that passed a u"..." literal changes to a narrow literal.

Other spots need care too. describe converts token text to UTF-8 through a toUtf8 overload that must accept both unit types. location builds LineInfo from toUtf16 of the source, which for char16_t should be a no-op, not a copy. In the lexer's trait table, a byte from 0x80 up must not pick up a trait. The table is 256 entries with nothing set above 0x7F, so a stray non-ASCII byte lexes as an unknown character rather than reading past the table. Whoever picks the ASCII path has to reject non-ASCII bytes first. Where that check lives still needs a look.

Tests should parse the same sources once as bytes and once as UTF-16, and compare the trees. That covers names, literal values, the undoubled quotes case, positions, and error texts with line:column. Recovering parses should be checked in both forms, and so should findLineBreak on comments whose length is not a multiple of the word size.